The desktop command layer spreads its commands over too many small registration areas, and the builder has to know every one of them. I want it grouped into a few clear areas, each owning its own commands, with the registry's set and order of commands unchanged.

Today `ipc_builder` makes a `CommandRegistry` and calls nine register functions: audit, session, update, review-packet, workspace, workspace adoption, workspace browse, versioning and workspace lifecycle. The audit and the three workspace sub-areas are thin slices. They probably belong with the workspace and review-packet areas. Keeping them separate means every new slice has to be wired into the builder and declared somewhere. I will fold them into five areas: session, update, workspace, versioning and review-packet. Each area keeps its registration in its own `*_commands.cpp`, and a small internal header declares the five entry points. The builder includes that header and just calls the five.

I am moving review-packet to the end of the list. That is only safe if the registry really orders commands by the command catalogue and not by call order, so I still need to confirm that. The main risk is losing a command whose old register function goes away. Every command from audit, adoption, browse and lifecycle has to be registered by its new area. None may be dropped, and none may be registered twice. A test should check that the built registry holds exactly the catalogue's commands, each once, in catalogue order.